Two of the browser window's test classes each keep a private copy of the same "open this address and wait until it is usable" step, and the copies have drifted apart. The new-window tests also wait until the page has been painted. The typed-text tests do not, so they can begin typing or pressing keys against a page that is not yet on screen. I want one shared way to open a page for every test built on the common window fixture. Each test should then start from the same settled state: loaded, focused, no longer loading, and painted.

Today TypedTextTest and NewWindowTest each declare a private open(address) member. Both copies do the same first steps. They note how many documents m_ready already holds, call Navigate on the view, wait in waitForReady for that address to become ready, give the view focus with Qt::MouseFocusReason, and then use viewer::WaitFor, bounded by kWindowWaitMs, until the page's Stop action is no longer enabled. The NewWindowTest copy then goes further and also requires waitForPaint to succeed. The TypedTextTest copy returns as soon as loading has stopped.

That difference is the problem, not just the duplication. The typed-text tests go straight from opening a page into typeInto on #fastpostmessage, or into key presses and reloads. A page that has stopped loading but has not been painted is a weaker starting point than the one the new-window tests already use. The reason for waiting on paint applies equally here. Keys and clicks should reach a page that is on screen, and clickInPage's own comment already speaks of the page "once it is on screen". Keeping two copies means the next fix to one will again miss the other.

My plan is to move the stricter version into the shared fixture base class, beside clickInPage and the other reader steps. It already has m_window, m_ready, waitForReady and waitForPaint to hand, so both classes can call it. I will give it a distinct name rather than reuse open, so it cannot be confused with anything else called open in the derived classes. A free function would need the fixture's state passed in, and a macro would lose the bool return that QVERIFY checks. The base header then needs QAction and QWebEnginePage included for the Stop action lookup, which the test files had been getting some other way.

The edge cases stay as they were. If waitForReady fails, the step returns false before focusing. Each wait keeps its own kWindowWaitMs bound. The only change in behaviour is for TypedTextTest, whose tests now also wait for paint. For pages that do render, this should only add a short delay. I should still check that none of them opens something that never paints, such as the reply page whose editor the forum's script rewrites after load, where the extra wait could time out.

After that, every call site in both classes switches to the shared step, and both private declarations and definitions go away. Another test class may keep a similar private open; it still needs a look. There is no new behaviour to pin down with a separate test. The existing typed-text and new-window tests are the check: they should pass as before, and the typed-text ones should no longer depend on how quickly the page reaches the screen.